Every client command the PostgreSQL decoder tracks passes through the same few steps: taking a command record, queueing it, unqueueing it, handing the record back, and for an Execute, looking its portal up again when the event goes out. These steps are out-of-line calls that update two separate counters and repeat the portal lookup. A Bind and an Execute also build fresh name strings and copy the statement's name and verb even when the answer never reads them. This per-command cost is wanted gone, with the events produced and the loss accounting left as they are.

Today `newCommand`, `recycle`, `addPending` and `removeFirstPending` live in the source file, so every command makes several calls into it. The spare-record pool is a thread_local vector in an anonymous namespace there, with the issued serial kept in a separate thread_local. `CommandQueue` keeps `readyForQuery_` and `extended_` as two size_t fields. Its `count` reads a byte table with two bits and branches on each bit. In `sendEvent`, an Execute's answer calls `prepStmts.getPortal(q->portalName)` again, even though `request_Execute` already looked the same name up.

The queue functions are small and every command runs through them, so I am moving them into the header as inline. For that, the pool and its `issued` counter have to become visible there. I am putting them in an `internal::SpareCommands` struct reached through an inline `spareCommands()` that returns a thread_local instance. Growing the pool when it is empty stays out of line and cold. So does the queue-full branch of `addPending`, which has a debug print and `noteLoss`. I am splitting that branch into a cold, noinline `dropOldestPending` so the inline body stays small. `recycle` takes the pointer by reference and leaves it empty. Callers that passed a temporary, such as the loops in `sendOlderEvents` and `setPendingOverwrite_simple`, need a named local or need to go through `removeFirstPending`.

For the queue counts, I want one add instead of two branches. Both counts fit in one uint64_t: the ReadyForQuery count sits in the low 32 bits and the extended count starts at bit 32. The table then holds each command's whole contribution. Push adds the table entry and take_front subtracts the same entry, so the counts stay exact. A queue never holds more than kMaxPending commands, which is well under 32 bits, so the low half cannot carry into the high half. Keys at or above the table size still add nothing.

To avoid the second portal lookup, `queryState` records the `prepStmtPortal*` that Execute found and the value of `prepStmts.portalRemovals()` at that moment. Both are cleared with the rest of the state. `sendEvent` hands them to a `getPortal` overload that can trust the pointer while the removal count is unchanged and falls back to the name lookup otherwise. That store-side support still needs adding and checking. The edge case I care about is a Close or a rebind between the Execute and its answer. The removal count covers a portal that is freed or replaced, and the existing `binding == portalBinding` check still guards against a portal bound again under the same name. A null pointer from Execute must also stay null, or be looked up again, once a portal with that name appears later.

Two string costs come off the per-command path. `request_Bind` normalises its names into thread_local buffers, and a buffer that has grown past a fixed capacity is dropped at the next use. `request_Execute` normalises into `q.portalName` directly. It copies the statement's name and verb only when the verb is prepare, execute, deallocate or unknown, because those are the only cases where the answer reads them. `newEvent` passes the identity into `makeEvent`, and `QueryEvent::reset` assigns it only when it differs, which saves a refcount round trip.

Tests should pin down several things. The two queue counts must be right across any mix of push, take and clear. The `pipelined` flags must come out as before. A full queue must still note `DiscardedQueueFull` for anything but a sync marker. The spare pool must stay capped at `kMax` and serials must keep rising. An Execute whose portal is closed or rebound before the answer must not gain the cursor flag. An executed PREPARE or DEALLOCATE statement must still produce the same event as before.